Keyboard and pointer input sometimes never work. The compositor announces the seat's capabilities right after the seat is bound, while the globals are still being collected. That happens before the seat-handling object exists to listen, so the announcement can be lost, and the extra round trip at construction does not bring it back. The seat should always start from the capabilities already announced and follow any later changes, such as a keyboard appearing.

Today the WaylandSeat constructor attaches kSeatListener to the wl_seat and then calls display_.roundtrip(), expecting the capabilities event to arrive then. But the registry binds the seat during its own global handling, and the compositor sends capabilities right after that bind. If that event is dispatched before the constructor attaches a listener, it is dropped and never resent. The seat then never creates a pointer or keyboard, and the round trip only adds latency. My fix is to have the registry own the seat listener from the moment of binding. It records the last announced bits and forwards changes to a single callback. WaylandSeat seeds itself from globals().seat_capabilities() and registers through WaylandDisplay::set_seat_capabilities_changed. A second listener inside WaylandSeat is not possible, because wl_seat accepts only one listener. So SeatEvents drops its capabilities and name handlers, and kSeatListener goes away.

Edge cases: with no seat, the constructor returns early and registers nothing. The destructor clears the callback before calling capabilities(0), so nothing calls into a half-destroyed object. Since only one callback is held, a second WaylandSeat would replace the first, which is probably fine. The test session needs a virtual keyboard present from the start, which is presumably what keeping a wtype process alive is for. A test should check that keys reach us when the keyboard capability was announced before the seat object was built. Ideally it should also check that a capability added later is picked up.